Strength levels do not step evenly. Each level searches a fixed number of nodes on every move, so a level's searches tend to stop at the same depth, and strength jumps by whole plies instead of rising smoothly with the level. At the bottom, the node budgets are probably smaller than the shallowest search the engine makes anyway, so the lowest levels barely differ from one another. Each level should be a clear, even step above the one below it, and a given position at a given level must still produce the same move every time.

Today `SettingsOfLevel` gives level 0 about 40 nodes and multiplies by 1.6 per level. It lets the choice lose 12 centipawns per level below full strength, sets the temperature to 5 per level, and adds noise of 30 per level below level 5. `PrepareLevel` then caps `NodeLimit` at exactly `settings.nodes` for every move. Two things go wrong with this. A budget that is the same on every move ends at much the same depth in most positions, so moving up a level often buys nothing until the budget crosses into the next ply, and then it buys a whole ply at once. At the low end, 40 nodes and a few multiples of that are probably below what the engine's shallowest search costs, so those levels all play the same search and differ only through the loss and noise settings, which are too small to separate them much.

I want to fix both problems in the settings and avoid a new mechanism. I will anchor the budget at level 9 with 1000 nodes and a growth of 1.7 per level. I accept that every level below 10 makes only the shallowest search, and I will make those levels differ by choice and noise alone. To do that, the loss gets 5 per level below full strength plus 31 more per level below level 10, and the temperature becomes half of the loss, not a separate slope. The noise now reaches up to level 6, at 40 per level. With the new anchor the budget at level 0 is still about 8 nodes, but I clamp it to at least 1.

For smoothness I will spread each move's budget by a factor drawn from 2^(u − 0.5), with u uniform in [0, 1). The factor runs from 1/√2 up to just under √2 and is log-uniform, so `settings.nodes` is its median and geometric mean. Searches at one level then stop at different depths in different positions, and a fractional level moves the whole distribution. The header comment on `nodes` should now say it is the budget on average.

The draw has to stay reproducible, so I must not use a clock or a global RNG. The seed is the position's key XORed with the side to move. `LevelMove` already builds that seed, so I will pull it into `PositionSeed` and use it in both places. I XOR in a fixed salt before `MixBits` so that the budget draw does not follow the line choice made from the same seed. A user-supplied `NodeLimit` still wins when it is smaller, because I take the minimum with the drawn budget. Full strength returns zero nodes, so no budget is drawn.

Tests that bounded node counts by `SettingsOfLevel(n).nodes` will now fail whenever the draw lands above the median. They need to bound by the largest possible budget, which is nodes × √2 plus one for rounding. That applies both to the in-process search test and to the pipe test at level 10. The test checking that level 7.5 falls between 7 and 8 should still hold, because the budget is monotone in the level.

A new test should pin down three properties over a couple of thousand seeds at one level: the budget never falls below nodes/√2 or rises above the maximum, the same seed always gives the same budget, and draws fall below and above the level's budget about equally often.